Turning an xyY colour into channel levels is too slow on fixtures with many emitters. On a five-channel fixture the pair search tries 70 candidates and builds and sums every one of them in full, even though most fail the range test. The nearest-primary check also takes a square root for every primary, when nearly all of them are far from the target. Both steps run for every colour conversion, so the cost shows up wherever colours are converted in bulk. The conversion should get cheaper while returning exactly the same levels, bit for bit, as it does now.

Right now searchChannelPairs loops over every pair (p, q) and every on/off pattern k of the other channels. For each candidate it zero-fills an array, writes the pattern bits into it while summing SA and SB, and solves for lp and lq. It snaps each of them to 0 or 1 when it misses by less than 5e-05, then scans all n entries for values outside 0..1. Only after that does it sum ySum and the rest. On a five-channel fixture that is 10 pairs times 7 patterns, so 70 candidates, and each one pays for the array fill and the full range scan before most of them are thrown away.

The reason for the waste is that the other channels are always exactly 0 or 1, so they can never fail the range test. Only lp and lq can. I want to move the check up: solve lq, snap it, and skip the candidate if it is out of range, then do the same for lp. I fill the candidate array only for candidates that pass. I pull the snapping into a small helper so both levels go through the same rule, with the same open bounds as today. lq comes first because it needs only invD and SBp. lp also needs g and SA, so putting it second lets a rejected lq skip more work. The two values do not depend on each other, so the order in which I solve them does not change either value.

I need the results to stay bit-identical, so I keep the float casts on invP and invD and keep the ySum loop, and the sums after it, in channel order. Summing in a different order could shift the last bit. The array no longer needs to start zeroed, because every index from 0 to n-1 gets written: the others from the pattern bits, and p and q from the solved levels. That depends on others holding exactly the n-2 channels other than p and q, which is how the array is probably built above the loop, but I should confirm it.

In nearestPrimaryWeight I want to skip the square root for primaries that are clearly out of reach. Any primary that can match lies within primaryRadius, 0.025, which means a squared distance of about 0.000625. If I skip only when the squared distance is above 0.03 squared, there is a wide margin, and rounding cannot make a primary near the radius fall on the wrong side of the cut. For the primaries that are kept, I compute the distance as std::sqrt(du*du + dv*dv) from uvAt and the target. The existing distance helper still needs a look: if it uses hypot or sums the terms in a different order, d could differ in the last bit, and then so could the weight.

Nothing else in the file should need to change. The early return on the first primary within the radius stays as it is, and so do the loop order and the weight formula 1 - d / primaryRadius.

The test should check the fast path against a plain reference. That reference solves lp and lq exactly as written today, builds every candidate, scans all n levels, and finds the nearest primary with a full square-root distance from uvFromXyz. It should compare bits, not tolerances, across every colour type and profile, with clamping both on and off, with and without a pair weight, and with targets near a primary and near the radius edge. Since the pair search now leaves the candidate array uninitialised, I also want the test built with sanitizers, so that any unwritten slot gets caught.